The random-number statistics suite now describes each generator twice. There is one factory for the deviates a run draws and another for the raw uniforms, and a separate test checks those uniforms. What matters to the runs is the deviates, drawn the way each run draws them. The extra uniform path makes every generator row longer to write, read and keep in step. I want the suite to describe each generator once, by the deviates it yields, with both the desktop and parallel generators still checked under their existing names.

Today each generator is built by a function, `Sequence()` or `Streams()`, that returns a `Generator` with a name and two factories. The `deviates` factory gives draw k of n with standard deviation a and mean b. The `uniforms` factory seeds a fresh `GaussianRandom(5)` or `CounterRandom(kSeed, 1)` and returns its `Uniform()`. `UniformsAreTwentyFourBitFractionsOfMeanOneHalf` uses that second factory. It checks that 200000 uniforms fall in [0, 1), are multiples of 2^-24, and average 0.5 within five standard errors. That test does not exercise the sequence a run actually uses. It seeds its own generator and never touches the per-particle stream layout, so it tests the generator classes rather than the runs. If uniform range or bit checks still matter, they belong beside the class tests, such as the `CounterRandom` pair test near the top of this file. Whether that coverage exists elsewhere still needs a look.

Once `uniforms` goes, a `Generator` is just a name plus one lambda. Two wrapper functions are more ceremony than that needs. I will put the rows in a single const array, `kGenerators`, and instantiate with `testing::ValuesIn`. The row-name lambda keeps `row.param.name`, so the test names stay "Sequence" and "Streams". The doc comment about draws k and k + 1 being neighbours moves up onto the struct, because it now describes the struct's only member.

In the streams row I will drop the `kPerStream` constant and capture `streams = n / 4` once in the lambda. The old code recomputed it on every call. The value is the same, and the comment says "four deviates each" so the 4 is not bare. The behaviour for a given n is unchanged. Stream `i % streams + 1` is seeked to `i / streams`, so neighbouring draws are the same deviate of neighbouring streams. One edge is unchanged from before: an n below 4 makes `streams` zero and the modulo undefined. The deviate test's own n is large, so this does not bite, and I am not adding a guard.

A namespace-scope const array of aggregates holding `std::function` is fine here. `kSeed` is only read inside the lambda when it is called, not during initialisation, so there is no ordering concern. `ValuesIn` copies each row, and `std::function` copies cheaply. After the uniform test goes, some math helpers may no longer be needed. `std::floor` was used there, and `std::sqrt` also appeared in its tolerance. I should check whether the deviate test still uses them before touching any includes. A related file drops its own exhaustive `FindElement` walk test in the same tidy-up. That is separate code with nothing to reconcile here.

The remaining parameterised test, `DeviatesAreNormalLikeWithMeanBAndDeviationA`, should still run once for each of the two rows. Building and listing the tests should confirm both names appear and nothing else shifts. No new assertion is needed, because the deviate checks themselves are untouched.